The "Register IVR Alias" dialog, which edits the server variable sys_startup_apps, does not write back the server's own text when OK is pressed. It splits the list into names and then writes a freshly joined list. An unchanged list therefore comes back with different spacing and bracing. A value that is not a valid Tcl list is read as some list of names and then saved over the real value. The wanted behaviour has three parts. An unchanged list goes back byte for byte. Deleting a name leaves the other entries spelled as the server had them. A value that cannot be parsed is reported and left alone, not saved.

Right now OnInitDialog runs "set sys_startup_apps". Unless the reply is an error, it splits the reply with CTclList().SplitList into m_startupApps. save() then sends TclWord(JoinList(m_startupApps)) to both ConfigSetString and set. All knowledge of the server's layout is lost at the split. Double spaces, the braces around "{Odd App}" and anything else the administrator typed get normalised away. The worse case is a value that is not a list at all, such as a quoted string with an unbalanced brace. The splitter still yields something, and OK overwrites the real value with it.

Instead I'll keep the reply as a CTclEntry in a new m_serverList member and take the names from its Values(). A new savedList() builds the output from that entry. It walks the server's elements in order and keeps each one that still appears in m_startupApps, consuming one match per element with removeOne so duplicates pair up. Names left over are appended as new elements. CTclEntry::Patched then produces text that preserves the original spelling of the kept elements and their separators. I prefer this to improving the joiner, because no joiner can reproduce spacing it never saw. If the entry is not a list, OnInitDialog shows a message quoting the reply and disables the names view and OK, so nothing gets written. savedList still falls back to JoinList in that state, as a guard. A server without the variable probably leaves m_serverList default-constructed. I still need to check that it counts as an empty list, so creating the variable keeps working.

Tests should pin down three things. An untouched "{Voicemail  {Odd App}  Directory}" must produce exactly two commands, ConfigSetString and set, both carrying the identical text. Deleting Voicemail must give "{{Odd App}  Directory}" to ConfigSetString. An unparsable value must raise the "is not a Tcl list" box, leave OK disabled, and send no commands after clicking OK. The header comment should also describe the new save semantics.